Database operations now report their outcome as a status value that carries its own reason, and the old last-error accessor and out-parameter error strings are no longer the way failures are read. The print-store test fixture still reads the error the old way. It should be brought in line so that a failed open or script still explains itself in the test output.

This fixture creates the data directory, opens the database with Create mode and runs a setup script. Today it asserts on the boolean result and streams db.lastError() into the failure message. Database::open and execScript now return a Status whose reason() describes the failure, so reading lastError() is probably redundant or gone. The sibling test files already wrap open calls in a shared test helper, test::Ok, which I take to turn a Status into an assertion result that carries the reason. I'll include TestStatus.h and use that helper for both calls. The alternative is to stream reason() by hand at each site, but that means storing the Status in a local every time, and the other fixtures don't do it.

Behaviour otherwise stays the same: the path, key and Create mode are untouched, and the ASSERTs still stop the helper early on failure. The one thing to confirm is that the helper's message includes the Status reason. If it does, a broken open still names the file and the cause rather than just reporting false. No new test is needed; the existing print-store tests cover this fixture.